A received file that is deleted, or has another file put under its name, while it is being written is still logged as received and confirmed to the sender. With -y the sender then deletes the only copy. An offer may also resume into the transfer log or into the file already being received, which would corrupt or forge log lines. The exit status also reports downloads as done when an earlier accepted file was dropped unfinished. Confirmation should mean the file is on disk under its name, and the exit status should stay honest for the whole run.

Today `unfit_target` refuses an open descriptor that is not a regular file, that has other links, or that is one of our own uploads. Nothing stops an offer from naming the transfer log, or the file that is being received right now. If such an offer is resumed, received bytes go into the log, or into a file that already has its own writer. I add a small `same_file` helper that compares device and inode through `fstat`, and I check it against `stats.log_fd` and `receiving.incoming_fd`. The helper has to require `fd > 0`, because `log_fd` is -1 when no log was opened and `incoming_fd` is 0 when nothing is open. The existing "taken name" test should also expect an offer of "log" to be answered "e".

The larger gap is in `close_incoming`. When the last byte is in, it only calls `sync_received`, saves errno, and returns whether the sync worked. `receive_piece` then reports "cannot sync" itself. The code never asks whether the name still leads to the inode we wrote. If someone unlinks the file, or renames another file over it, mid-transfer, we still write the 'S' line and send "c". A sender running -y trusts that and deletes its copy.

I fold sync and identity into one `check_whole_file` that returns kept, unsynced or lost, and reports its own reason on standard error. For the identity part, `fstat` on our descriptor must show a nonzero link count, and `lstat` on the name must give the same device and inode. I choose `lstat` over `stat` so that a symlink put in its place does not count as our file. Moving the reporting into the check means the errno save and restore goes away, and the caller in `receive_piece` no longer prints anything. It only aborts with `ST_WRITE_ERROR`.

One edge needs care. With `delete_partial` set, a broken reception unlinks the name. When the check found the file lost, that name may now belong to someone else's file, so it must not be unlinked. In that case the code falls through to the refusal log line instead. The new test removes the file mid-reception, sends the rest, and expects the file finished with a failure and the last log line starting "E     10 " rather than an 'S' line.

On the exit status, `confirm_received` clears `EXIT_DOWNLOADS_OUTSTANDING` at every confirmation. So a file dropped earlier by an abort is forgotten once a later file is confirmed. I set the bit at each `accept_incoming` and clear it in `confirm_received` only while a new `receiving.download_failed` flag is unset. `abort_download` and `on_peer_abort` set that flag whenever a current or queued incoming file exists. That flag has to be declared in the receive state header, and the interface comment on `close_incoming` needs updating to describe the broader check.

The tests should pin several things. After a write-failure abort followed by a good file, the exit status must still equal `EXIT_DOWNLOADS_OUTSTANDING`. Uncreatable files must leave that bit set. Because downloads now affect the status, the request-serving assertions in that test should mask to `EXIT_UPLOADS_OUTSTANDING` rather than compare the whole status. The sending side is changing alongside: -y now refuses to delete a file that changed or was replaced, and the log is opened for append. Those changes fit with this one, but they are separate work.